The table of rows in the GpuTest case BeginPassSetsAllTheStateItNamesAndClearsWhatItNames is hard to read. The formatter wraps each pass-state initialiser across several lines and gives the expected blend pair, the expected image values and the expected count a line each. Each row then covers four or five lines, so it is hard to compare the rows column by column or to see which expectation goes with which pass state. I want each row written compactly, with the pass state on one line and its expectations on the next. The formatter should leave that layout alone from now on. The test's behaviour stays as it is.

The test builds a vector of Row entries. Each entry holds a pass-state initialiser (target framebuffer, three integers, DepthTest, a depth-write flag, an optional Blend, Culling, and for some rows a ColourClear and a trailing bool), then an expected GL blend-factor pair, a three-float image triple, and an integer count. The loop destructures these as state, blend, images and count. clang-format currently breaks the long state initialisers mid-argument and puts each trailing expectation on its own line. That scatters one logical row over several lines and buries the comment about depth clearing between blocks that look alike.

I could reshape the data, for example by splitting state and expectations into separate named variables, but that changes the test's structure for a purely visual problem. A tweak to the project-wide formatter configuration would affect every file. Fencing just this table with clang-format off/on markers is the narrowest fix. It lets me lay the table out by hand as a grid: the pass state on one line, then the blend pair, images and count together on the next. The second row's state is short enough that its expectations fit on the same line. Going past the usual column limit is acceptable inside the fenced region.

I have to keep every value identical: the same order, the same optional fields, and the comment about depth clearing even when the pass does not write depth still attached to the third row. The closing braces must still end the initialiser list properly. The off marker must sit before the declaration and the on marker after it, so the loop and the SCOPED_TRACE call stay formatted. No new test is needed. The existing assertions should pass unchanged, which confirms the data did not shift.